On Linux, sorabell-tag still does its file work through the simulated file system that the tests use, with drive Z: mapped to the host's root. It should work on the host's real files by Windows path, spelling each name in the locale's own encoding. Attributes, read-only files, renames, wildcard listings and error reports should all behave as the tool expects. Names the locale cannot spell, and paths that are not on drive Z:, must be rejected as invalid. A missing file or folder should give the same error message users saw before.

Today the Linux entry point builds a sim::SimFileSystem with drive Z: at "/" and "Z:\tmp\" as the current folder, and hands that to the tool. The process edge already converts arguments through LocaleText from the locale's codeset into CP932, but the file layer under it is the simulation, which knows nothing about that locale. LocaleText itself also leans on sim helpers (Utf8ToCp932, Cp932ToUtf8Lossy, EncodingConverter). That ties the shipped tool to test-support code. It probably also means host names are spelled without regard to the codeset the user actually runs under.

I want a real POSIX file system that takes the LocaleText and the current folder. Its HostPath turns a Windows path into a host path, and answers nothing when the path is not on Z:, is relative in a way it cannot place, or holds characters the locale cannot spell. For the last case LocaleText needs a ToLocale from CP932, the inverse of ToCp932. I am moving all of LocaleText onto iconv directly with a small Convert loop so the edge no longer includes sim/Encoding. The loop appends from a 256-byte buffer, keeps going on E2BIG, and on any other error asks a replacer how many bytes to skip. ToCp932 and ToLocale give up outright. FromCp932 writes an undecodable byte as \xNN and moves on one byte. I am not wrapping the simulation with a name-translation shim. That would keep test-only code in the tool and would still leave attributes emulated rather than read from the host.

The path splitting has to work on CP932, not bytes. Both ソ and 表 carry a 0x5C trail byte, so a naive split on "\" would break those names. "." and ".." must also fold away, so "sub\..\.\ソ表.mp3" opens the same file. Attributes map onto the host's permissions. A regular file reports Archive, a folder reports Directory, and ReadOnly corresponds to a missing owner write bit. Setting ReadOnly clears that bit, and Normal restores it. Opening a read-only file for writing must raise EInOutError with oserror::FileReadOnly. Deleting it must fail, as on Windows, even though POSIX would happily unlink it. Rename must never replace an existing target.

Errors are the other edge. A path the locale cannot express gets oserror::InvalidName from Open, and Invalid from GetAttributes. The same goes for "C:\..." and a bare relative name that does not lead to drive Z:. For a missing file or a missing folder in the path, the message has to match the one the simulation produced, because that is what users and any scripts have seen until now. The cheapest way to guarantee that is to compare against the simulation directly in the test.

Besides the new class, main swaps its SimFileSystem for the new one built from the same locale, and its header comment changes to match. The edge source gains iconv and drops the sim encoding include. The build probably needs the new source added to the tool's target; that still needs a look.

The tests should pin down the UTF-8 round trip: a file written as "ソ表.mp3" appears on the host under that UTF-8 name. They should cover ReadAt, WriteAt, Truncate and Size through the normalized path, and the attribute and permission mapping. They should check the FileReadOnly error and the refused delete, that CreateFolder reports Directory, that a rename onto an existing file fails while one to "春.rmp" succeeds, and that Find with "*.rmp" yields only that file with size 7. "*.*" should list ".", "..", the folder and both files. Under an ASCII locale a Japanese name must come out invalid while "a b.mp3" still maps to "/tmp/a b.mp3". Missing-file messages must equal the simulation's.